In an UPDATE's SET subquery, a column reference inside a nested subquery that belongs to the middle query's table (for example q.a) is resolved to the row being updated instead of the enclosing query's current row. This gives wrong SET values. A name should resolve to the nearest enclosing query first.

When TVTRExprNodeField::AssignCursor handles an outer reference, it first asks LookUp on the statement's outer_cursor. Only if that fails, or if there is no outer cursor, does it bind to outer_ao. Because the UPDATE's row of h can answer a lookup for a name like q.a, a reference in the innermost subquery lands on the changed row rather than on the middle query's row over h q. So the precedence is inverted. The outer operator node is the nearer scope and has to win. The outer cursor should only supply a name the operator node lacks.

I will always clear cursor_ and buffer_, try BindToColumn(outer_ao) first, and fall back to LookUp on outer_cursor only when that binding fails. This needs BindToColumn to report success and to cope with a null outer_ao, and I still need to check both. Existing correlated cases such as o.a must still reach the outer cursor. The new test pins the nested EXISTS over k, indexed and unindexed.